The vector code builds only with GCC, because it relies on GCC's shuffle builtin, which Clang does not provide. It should also compile under Clang. The lane permutations must stay exactly the same so the rendered pixels do not change.

In flare_run, the background words come from interleaving the halves of low and high. __builtin_shuffle takes a FlareHalves mask of {0, 8, 1, 9, 2, 10, 3, 11} for the first word and {4, 12, 5, 13, 6, 14, 7, 15} for the second. Clang rejects __builtin_shuffle. Its __builtin_shufflevector takes the indices as constant integer arguments instead of a mask vector. GCC has accepted it since version 12, so one spelling serves both compilers without an #ifdef. The index meaning is the same: indices from 8 up select lanes of the second operand. So I pass the same numbers straight through and keep the reinterpret_cast to FlareWords.

The same builtin appears in the tunnel and leaf texel-index helpers, which use byte masks, and in lamp_room_put_segment. That last one uses the one-operand form, so I pass c[h] twice. Other uses may exist and still need a search. A test should check that the output frames match before and after, byte for byte, and that the code builds with both compilers.